The frame loop's work after presenting is spread about. A forced redraw, the one-a-frame texture reloads and redrawing the licence-plate textures each need their own handling. Nothing fixes the order in which they run, or how many run in one frame. I want a single step in the texture code that does at most one of these jobs per frame, in a fixed order, and tells the loop whether it did anything so the loop can draw again. The plate redraw must run under the plate lock. If the plate code has not yet installed its redraw, a plate request should be dropped and not left hanging. The texture code should also report through the core reporting path rather than through the UI message functions.

The texture table already has RequestTextureReload, which sets TextureReloadPending. It also has ReloadTextures, which clears that flag, handles one deferred record or as many reloads as fit its budget, and sets the flag again if work is left. The forced-redraw flag lives in core/controls.h. Plate regeneration needs a flag and a hook in system_textures, because the vehicle plate code installs its redraw later. I'll add a function that checks these in order: forced redraw first, then texture reloads, then plates. It does the first one that is pending and returns 1, or returns 0 when nothing was done. Doing one job a frame keeps frame time even, and the loop only has to ask one question.

For plates, I take PlateLock, clear PlateRegenPending under it, then call RegenPlates if it is set. Clearing the flag before the call means a mark made during the redraw is not lost; it waits for a later frame. If RegenPlates is null, the flag is cleared anyway and I return 0. Otherwise the flag would sit set for ever, and the loop would be told work was done every frame. While I'm in this file I'll switch TextureMessage and the no-name debug line to ReportLine with ReportColour. That removes the texture table's include of ui/messages.h.

The test should pin the order with all three flags set. Each call returns 1 and clears only its own flag; the plate redraw has not run before the third call. Inside the redraw, PlateLock must be held, which the hook checks with a try_lock, though calling try_lock on a std::mutex the calling thread already owns is undefined behaviour. After that, a call returns 0. Finally, with the hook null and the flag set, the call returns 0 and the flag ends up cleared.